The C++ sources and tests use a brace style that differs from the rest of our conventions. Function bodies, class and struct definitions and enums open their brace at the end of the line. Long signatures and initialiser lists also wrap earlier than they need to. We want one layout across the whole tree: these definitions should put the opening brace on its own line, and lines should only wrap at the wider limit. Mixed styles make reviews noisy and hand edits drift apart. Behaviour must not change; this is purely layout.

In the sheet test helpers, every function definition keeps its opening brace on the signature line. That includes the ParentFrame constructor and destructor, ShownModalChild, WhileModalChildOpen, Click, and KeyScript's constructor, CloseByForce and Notify. The local State struct inside WhileModalChildOpen does the same. The ParentFrame constructor splits its initialiser onto a second line even though it fits on one line at the wider limit. The other files in the tree follow the same attached style, for example AboutVantrelPopup, CloudExperimentPanel with its enum, the ListViews fixture, and NoteModalSheet. So the problem is the shared layout, not anything specific to this file.

I don't want to edit braces by hand file by file. I'd rather reformat everything mechanically under one agreed rule set: break before braces for functions, classes, structs and enums, and reflow to the longer column limit. Hand edits would miss cases and drift again. Applying the rule consistently lets later formatting checks stay quiet. Rewrapped parameter lists, such as the CloudExperimentPanel constructor and Construct, and realigned trailing comments follow from the same rules and come along for free.

Several cases need to keep their current form. Short functions that fit on one line stay single-line, such as Child, KeyScript::Open and the KeyScript destructor. Lambda bodies keep their attached brace, like the wxEVT_MENU_OPEN binding in KeyScript's constructor and the callback in WhileModalChildOpen's State usage. Control statements such as for and if keep theirs too, and namespace braces stay on the same line. KeyScript's member initialiser list stays one member per line, with only the body brace moving. In other files, short member functions like SetUp collapse onto one line, while the Swallow constructor's body expands. Macro-heavy blocks such as the wx event tables are where a formatter can do odd things. Those still need a look after the reformat, and perhaps formatter-off guards so they keep one entry per line.

No logic changes anywhere. The comments inside State and CloseByForce stay word for word, and every statement keeps its order. Pinning that down is a test concern: the existing test suites must build and pass unchanged, since any difference would mean the reformat touched semantics. A useful check alongside that is to run the formatter a second time and confirm it produces no further edits. That guards against the tree slipping back into mixed styles.